Laying out large ANSI art files in the viewer is slower than it should be. The layout loop examines every byte individually, even though most of a file is ordinary characters that go straight onto the canvas, and the empty-row check also reads the canvas one byte at a time. Loading big art files therefore lags. The viewer should lay these files out noticeably faster while producing exactly the same canvas as it does today, including around escape sequences, carriage returns, tabs and row ends.

Right now `layout_ansi` walks `LoadBuffer` one byte at a time. Every byte, including plain text, goes through the full dispatch: the check for escape followed by '[', the carriage-return and tab handling, and the row-end bookkeeping in `s`. Separately, `row_is_empty` ORs the row's `canvas_row_bytes` bytes together one at a time. Most art is long stretches of ordinary characters, so nearly all that per-byte work decides nothing.

I want a fast path at the top of the loop. When the current row is still on the canvas (`s.row < canvas_row_count`) and the next byte is always stored as a character whatever follows it (anything but escape, '\r' or '\t'), I store a run of such bytes directly. I cap the run at `(canvas_row_bytes - s.column) / 2` characters so it never crosses the row end. The byte test is a constexpr 256-entry table, which is cheaper than three comparisons per byte. The run-storing helper is a shared template in `plain_run.h`, so the text layout can use it too with its own special bytes. I copy `s.column` into a local before the call and write it back afterwards, because byte stores into `Canvas` may alias the state and would stop the compiler from keeping it in a register. After the run, if the input is used up I break. Otherwise the existing per-byte code handles the stopping byte unchanged. For `row_is_empty`, I OR 8-byte words read with memcpy. This assumes `canvas_row_bytes` is a multiple of 8, probably 160, which I still need to confirm.

Tests should compare canvases before and after on inputs that exercise the edges. These include an escape at the very end and an escape not followed by '[', a lone '\r' and '\r\n', tabs, lines that exactly fill a row or overflow it, text running past the last canvas row, and runs that end exactly at `load_length`.